When an update finishes downloading, the program hands the file straight to the installer. Nothing shows that the file really comes from Kelvora's release manager rather than from whatever server answered. The package should only be installed if it carries a valid detached signature from the release keys built into the program. Otherwise the file is deleted and the user is told to fetch the latest version from the website. After the installer has answered, successfully or not, no downloaded file should stay in the data folder. Quitting the application mid-way must still end promptly.

Today `update_adminExecute` checks the downloaded file and then calls `platform().installUpdate(c.appli_maj_name)` directly. The only proof of where the package came from is the server that served it. `refuseUpdateFile` is the single path for throwing a file away: it removes `appli_maj_name`, logs the reason in red and shows a message box. When the installer does run, the package is left in the data folder afterwards.

What I want is for the update's origin to rest on the release key's signature, never on the server. The release manager publishes a detached signature next to the package. I can fetch it from the same address as the download by swapping `&k=force` for `&k=signature`, and store it beside the package at `appli_maj_name + ".sig"`. For the fetch I'll create a second `Downloader`, `web1_signature`. It uses the same agent string as the package download and is capped at `update::kMaxSignatureBytes`, so an oversized answer can't fill the disk. I don't want to block the GUI thread, so I'll wait in a local `QEventLoop` that `completed()` quits, which lets the window keep repainting. `stopDownloader` also has to quit that loop through `signatureWait_`. After the wait, if `appli_quitte` is set, I remove both files and return without a message. If the downloader is still active once the loop exits, I stop it. Any failure to start or complete comes back as a reason string, "téléchargement interrompu" when the downloader gave no error of its own.

For the check itself I'll run `gpgv` rather than `gpg`. `gpgv` only verifies, against the keyring it is given. I point its home at a fresh `QTemporaryDir` so nothing from the user's account is read. The argument list comes from `update::gpgvArguments`, and the verdict comes from `update::signatureAccepted`. That function weighs the exit code and the status output against the expected fingerprints, so being signed by some other key is not enough. A crash counts as code -1. If `gpgv` cannot start within 30000 ms, the reason includes `errorString()`. Otherwise I wait up to 60000 ms for it to finish. If the signature is refused, the reason carries the code and the simplified stderr. The keyring path and fingerprints are compiled in but stored as public members `keyring` and `fingerprints`, so the tests can substitute a throw-away key without any environment variable.

When either step fails, the reason goes to the debug log, and `refuseUpdateFile` then removes both files and shows the user a message pointing to `appli_url_logiciel`. To share the removal between that refusal, the quit path and the post-install cleanup, I'll move it into `removeDownloadedFiles`.

Other code has to follow. `installUpdate` gains a signature argument. On Linux it is passed to the pkexec helper as an absolute path, probably so the helper can check its own copy again. Whatever the helper answers, both files are deleted afterwards. The other platforms' implementations and the tests' fake platform need the new parameter too. The header needs `<optional>`, `<string>` and `<vector>`, plus a forward declaration of `QEventLoop`.

The tests should pin several things down. The signature request comes right after the package GET and has the `&k=signature` path. The helper receives the exact package bytes and a non-empty signature. After a successful hand-off the data folder holds only `attest.vqs`. A missing signature, a malformed one, or one made by a key other than the release key must lead to no install, a message, and no leftover files. A shared test release key and a `signatureOf` helper in the fixture keep those cases short.